When the open queue is a folder queue, the File menu still acts as if it were a list queue. Add, delete, relink, sort and list-detail commands stay reachable. "Use Folder as Queue" is unchecked and "Change Folder" is hidden. At start-up the window also does not count the folder's images. The menus and the count should reflect a folder queue from the start.

At present MainMenus only keeps pointers to some of the File menu items. "Use Folder as Queue", "Change Folder", "Delete Image File" and "ReLink Image File" are created and then dropped, and the sort submenu is not kept. So nothing can reflect a folder queue, and "Change Folder" stays hidden for good. In the header I'll keep members for the sort menu and those four actions. I'll add a showFolderQueue(bool) that disables the sort and list-details submenus, sets the check on "Use Folder as Queue" and shows "Change Folder". For a folder queue it also disables add, delete, relink and clear.

It does not re-enable those four editing items when folder is false. They come back with their commands and the selection, so this call only turns them off. The call belongs in the fillFinished handler next to setQueueCommandsShown. That covers start-up and later refills, though the order of the two calls probably needs a check. Start-up also has to refresh the folder and the queue line right away. A test should open a folder queue at start-up with a folder of two images and one non-image file. It should expect "2 Files", "Use Folder as Queue" checked, "Change Folder" visible, and add, sort and list type disabled.